The poker table window gives the user little sense of a hand as it plays out. It does not show what a winner took. It has no running log or recorded hand history. It does not warn at the user's seat when the server says their time to act is running out. When the window opens mid-hand, seats that are plainly still playing are drawn without cards. All of this should work, including for a window opened part-way through a hand.

Today TableState::reset clears seats, pots and the dealer and acting seats, but it keeps no per-seat winnings and no warning flag. The hand's actions reach TableState only through the history fields the dispatcher sets. I want one entry point, handEvent, that every hand event passes through. It updates the winner display, feeds the history recorder, and queues the event for the window's log. Routing all three through one place keeps them in step. For a Wins event on a valid seat, I add to wonAmount only while that seat's winnerFrames is still above zero, and otherwise start from zero. That way split or side pots won back to back show as one total, while a win from an earlier hand does not carry over. winnerFrames is then reset to kWinnerFrames. reset has to clear wonAmount, winnerFrames and turnWarned too.

For a window opened mid-hand, dealOrder and playersInHand miss the seats that were dealt in. holdsCards adds a seat to both and marks two hole cards drawn. It does nothing unless handInProgress is 1 and the seat is not already in dealOrder, so a real deal is never doubled. It also avoids a duplicate entry in playersInHand. A test should pin down that winnings accumulate within the window and reset after it, and that holdsCards is idempotent and is ignored outside a hand. The new fields also have to go into the field table.